Batched polling holds a terminal's read-ahead records until later polls take them. If polling stops and resumes much later, those old records are still handed out as though they were current. Records held past a reasonable time should be dropped so the terminal sends them again.

Today PollReadAhead keeps the rest of a batch reply in held_, and batchedPoll serves later serials from it with take(). Nothing records when the batch arrived. After a pause in polling, such as a stop, the next poll is answered from that old hold, even though the terminal's own reply would be fresher. I will store the arrival time in start(), with a defaulted `now` parameter so existing callers still compile. I will add a const stale(now, bound) that is true only when records are held and now - received_ exceeds bound. Link::batchedPoll can then drop the hold before take(). The bound has to allow a slow line to hand a batch to each of many terminals in turn. So it is a fixed allowance plus a multiple of lineTime for the largest frame, not a flat constant.

The test should pin the boundary, which is strict. Exactly at the bound is not stale and one second past it is. Once take() has emptied the hold, stale() is false regardless of age. drop() already keeps what is owed, so acknowledgements still go out.